The project's sources have drifted from the house style. Include blocks are out of alphabetical order, because "tela/Conversoes.h" sits at the top of many files. Opening braces of functions and constructors sit on their own line. A few statements run past the line width or leave stray blank lines. Bring the files back to the formatter's output so that future changes only produce meaningful noise.

In this file, "tela/Conversoes.h" is included right after the class's own header, ahead of the base/ and link/ headers. That is probably left over from a rename or a move of the header into tela/, and it breaks the alphabetical grouping that every other include follows. The BuckTeste constructor also has a double blank line before the comparator comment. Its definePainelEspera call with the lambda that unites the two list geometries runs over the column limit. I'll move the include into place after "tela/ContextoTela.h", drop the extra blank line, and wrap the call so the lambda goes on a continuation line aligned with the first argument.

This is purely cosmetic, so behaviour must not change. Reordering includes only matters if some header depends on being included after another, and a clean build will confirm that. The same sorting is needed in the other rails and app files. Where function braces sit on their own line, as in TelaComando or xIdioma, they move up to the signature line. Rather than edit by hand, I'd run clang-format across the tree so the result is reproducible and the next format check stays quiet.